When a query block has HAVING but no GROUP BY and its select list has no aggregate, the translated SQL loses Oracle's rule that the block is a single group even when no rows qualify. For example, `select 1 from dual where 1 != 1 having count(*) = 0` should return one row with 1, but today it returns nothing. The translation should produce exactly one group in that case, so that empty inputs give Oracle's answer.

Right now, when `b.having` is set, `groups` is empty and the select list had no aggregate (`selectAggregates`), the translator appends `GROUP BY NULL` before the HAVING clause. That does make SQLite treat the rows as one group when there are rows. But grouping zero rows by NULL yields zero groups, so HAVING never runs and no row comes back. Oracle still forms the single group and evaluates HAVING on it. SQLite builds that always-present group only for an aggregate query without GROUP BY, that is, one whose select list holds an aggregate.

So I drop `GROUP BY NULL`. In its place, for that case (call it `hiddenGroup`), I add a `count(*)` item to the select list and name it through `uniqueName("ONE_GROUP", sqlNames)` so it cannot clash with a real column. It goes into `items` only, not into `result.columns`. Then, after ORDER BY and LIMIT are appended, I wrap the whole block in an outer SELECT that names just the quoted `sqlName`s of `result.columns`. Callers get the same column shape as before. The block with HAVING and no GROUP BY yields at most one row, so the ordering of the inner query should not matter. Blocks whose select list already aggregates, or that have a real GROUP BY, are untouched. The existing ROWNUM rejection for aggregated blocks still applies, because `aggregated` is computed as before.

Tests should pin down three cases. The empty input with `having count(*) = 0` returns 1. An aggregating select list over an empty input with a true HAVING returns 0. A false HAVING without aggregates returns no row. The existing `having 1 = 1` cases must keep passing.